The splash screen's flicker timer looks up the same six image widgets by name and index on every tick, and a wrapper lambda adds one more call on each button click or timer tick. I want those per-tick lookups and extra wrappers gone, with the visible behaviour unchanged.

Right now Form::onClick and Form::onTimer wrap the std::function they receive in a lambda whose only job is to call it. connect already accepts any callable, so I can pass the std::function itself, moved in, with `this` kept as the context object. That drops one level of indirection. The sender lookup stays the same, including the missingElement call when the timer is not found. The handler's signature is void(), and clicked(bool) can still reach it because Qt drops extra signal arguments for functors.

In SplashForm, cleardown and flickerTick call element("Image1"/"Image2", index) on every use. Resolving the three indices of each once in the constructor, into two member arrays, is the obvious fix. It also means a missing element shows up at construction instead of mid-timer. The constructor fills the arrays before wiring up the timers. snailPick must still return 0–2 for the array indexing to stay in bounds. A test should check that cleardown hides all six images and that a tick shows the picked ones.